Every ordinary procedure call leaves its evaluated argument sequence allocated, even after it returns normally. The interpreter should give that memory back. Anything a caller obtains through `args` must stay valid after the call ends, and the eval test should check this.

Right now `callProc` builds the argument sequence with `evalArgs`, passes it to `evalfunc`, and never frees it. `evalArgs` also never drops the unflattened table, even when `FlattenExpseq` returns a different object. I want `callProc` to release the sequence after a normal return, unless the sequence is itself the result. The catch is `evparam` case -1, which hands out `params` directly. Anything that kept that value would then point at freed storage. So `args` has to return `copyalg(params)`, or `null` when the length is at most 1. A call left by an error never reaches the release, so the traceback can still refer to the sequence. I should still check that nothing else keeps frame[Actvparams] alive past the return.

In the eval test, the `args` case can no longer expect pointer identity. It should check that the value is a different object from the frame's sequence and is `Equal` to it. The nargs and procname cases stay as they are.